On Windows the game-folder lock taken on "lcq.lock" can be fooled when something other than an ordinary disk file, such as a device or a pipe, answers to that name. The game should only count itself as locked when the lock really rests on a regular file, and otherwise run on unlocked.

Today the Windows lockGameFolder opens "lcq.lock" with CreateFileW using OPEN_ALWAYS and sharing read and write but not delete. If the handle is valid, it goes straight to LockFileEx and reports kLocked on success. Nothing checks what the handle actually refers to. A pipe or device standing at that name gives no file byte range that a second game would contend for, so the lock means nothing. The Linux side is moving to locking the folder itself, and its test pins a FIFO at lcq.lock. On Windows, though, the lock stays on the file.

So I check GetFileType right after the open. Anything other than FILE_TYPE_DISK closes the handle and returns kLockFailed, which fits the header's meaning that the lock cannot be taken there and the game runs on without it. I am not rejecting such handles by name or attributes, because the type of the opened handle is the thing that decides whether the lock can mean anything. I also want the comment to record the other guarantee: leaving out FILE_SHARE_DELETE keeps the file from being deleted while it is held. The new Linux test uses mkfifo, so it probably does not run on Windows. A Windows-side test would need a non-disk target, and that is awkward to set up, so I leave it for now.